The parameterized tests for ICMP probe construction failures show up in test output under index-based names such as Libraries/ProbeConstructionFailure.TicmpProbeShowsTheMessageAndEndsTheProgram/0, /1 and /2. When one fails, or when someone wants to filter to a single case, there is no way to tell from the name whether it is the missing-library, missing-entry-point or invalid-handle scenario. Each case should carry a readable, descriptive name instead.

Today ConstructionFailure holds only the library path, the message expected from the TICMP/TPing exception, and the message expected in the Ticmp box. INSTANTIATE_TEST_SUITE_P passes three of these structs without a name generator, so googletest falls back to the numeric index. Besides their expected messages, the cases differ in which library they load: a nonexistent path, FAKE_ICMP_LACKS_SEND and FAKE_ICMP_INVALID_HANDLE. Building a name from the library path would produce characters googletest rejects in test names, such as slashes, dots and hyphens. The fake-library macros probably expand to build-specific paths as well. So I'd rather give each case an explicit name field.

I'll make the name the first member of the struct and fill it in for all three values: NoLibrary, AnEntryPointMissing and InvalidHandle. Each name may contain only alphanumerics or underscores and must be unique. I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). Because the new field comes first, the positional aggregate initializers have to be updated, and the test bodies that read library, ticmpMessage and probeMessage by member name need a check that they still compile. The file probably includes <string> already, but that is worth confirming. The assertions themselves stay the same. What changes is only the reported test names, which can be checked against the --gtest_list_tests output.